The main window is hard to learn. Its buttons, check boxes and column headings explain nothing, and the row colours have no key. Pressing F1 does nothing.

The bar between the panes does not come back where the user left it after a restart. Dates in the file list are cut off. The file count stays on screen in DAT view, where it does not apply. After scanning the selected ZIPs, the focused row can be out of view.

Every control and heading should say what it does. Hovering over a row, or pressing F1, should explain the colours. The window's layout should survive restarts exactly.

Today `restoreLayout` reads the stored splitter value and applies it at once. It takes the total from `m_splitter->sizes()`, clamps the value between 50 and `total - 25`, and sets the sizes. At that moment the window has never been laid out, so the panes have no real widths and the clamp works against a meaningless total. The value saved on close is `sizes().value(0)`, the left pane's width. It says nothing about where the bar sits in the window. The default split is the constant `kDesignSplitPosition` of 480, which ignores how wide the ZIP list's columns really are in the current font.

I will delay placing the bar. `restoreLayout` will only remember the stored value in `m_storedSplitX`, with -1 meaning none. A `showEvent` override will apply it once, guarded by `m_splitterPlaced`. At that point the sizes are real. I will subtract the splitter's own left offset in the window, so the stored number is the bar's x position in the window, not a pane width. The lower bound becomes the left pane's `minimumSizeHint().width()` rather than a bare 50. The upper bound stays 25 pixels short of the file list's right edge. On save I pass the bar's rectangle, through a new `splitterBar()`, which maps handle 1 into window coordinates. I only save if the window was ever shown. A window that never showed has laid nothing out, and saving would overwrite a good stored value. `LayoutRecords::saveSplitter` has to change to accept the rectangle, and I still need to check how it and `restoreSplitter` store and read the left edge.

For the default split, I could keep a fixed number and tune it. But the ZIP list's columns grow with the font, so I will add up their widths, the frame on both sides and a scroll bar's width. That puts the bar where the columns end. Similarly, the file list's date column is too narrow for a full timestamp in most fonts, so I will fit it to a sample date string.

For explanations, a new `explainControls` sets a tooltip on every button, check box and label, and on the column headers of all three lists. The first column is the colour column, so its header tip stays empty. Each list also gets a row tooltip. It parses column 0 as a `ColourCell` and asks `ColourLegend::meaningOf` for that list's wording. The lambdas capture the session's tables by reference, which is probably fine because the session outlives the window. A "?" button and an F1 shortcut both open a colour legend dialog. There is only one such dialog, and it is non-modal, so it can stay beside the lists. Asking again just raises it.

Two small fixes go along with this. The file count belongs to a ZIP. In DAT view the file list shows a game's files, so the subscription will blank the label there, and toggling the view clears it in either direction before the shared branch runs. After `ScanSelected`, every scanned row stays selected, so I will scroll the current index into view; otherwise the focus can be lost off screen.

Tests should cover a window resized, with a splitter set and a column width changed, then recreated three times. Each time the size, the `splitterBar()` rectangle, the pane sizes and the column width must come back unchanged. Another test should walk every button and line edit in the main window and in the settings dialog, skipping the lists' corner buttons, and require a tooltip on each. It should also require a tooltip on the file count label and on every header past the first column.